The gallery's list of forms is hard-coded in one place. It holds the standard, lists and containers pages. Adding a page means editing that list, and every page has to live in the same source file. The helpers that build a named form and put named child controls on it are also private to that file. We want a new page to be able to sit in its own source file, build its form with the same helpers, and show up in the gallery in a predictable order.

Right now MakeForms returns a fixed list of StandardForm(), ListsForm() and ContainersForm(). NewForm and the Put template both live in an anonymous namespace. Put finds the owning form by walking up the Parent() chain until a dynamic_cast to TCustomForm succeeds. Nothing outside this file can add a page or reach those helpers, so a page in another source either copies them or means editing this file.

I will keep a function-local static vector of (rank, maker) pairs. A function-local static, rather than a namespace-scope vector, avoids the problem of static initialization order across translation units. A registration object in some other file may run its constructor before this file's globals are set up. The PageRegistration constructor appends to that vector. The three core pages register themselves at ranks 10, 20 and 30, which leaves room for later pages. MakeForms copies the list and stable-sorts it by rank, because the order in which translation units initialize is unspecified. The stable sort means that equal ranks keep their registration order. Within one file that order is the order of definition, but across files it is still not defined. A page maker is a plain function pointer, which is all a registration needs.

NewForm moves out of the anonymous namespace so the header can declare it. Put moves into the header as a template and uses GetParentForm in place of the hand-written loop; I probably need to check that it gives the same owner for nested containers. Tests should check that MakeForms returns the three core forms in rank order, and that a page registered from another source with a rank above 30 comes after them. Because MakeForms copies the registry, calling it twice should still build a fresh set of forms each time.